When a connection fails, the tab's failure card shows only ssh's last line, in English. People who don't know ssh's wording can't tell what went wrong. The worst case is a server whose key no longer matches the one on file: the card says "Host key verification failed." and offers no way forward other than editing known_hosts by hand. The card should first state the reason in plain Spanish, with ssh's own line kept below it. For a changed server key, it should offer to forget the old key for that server only, after asking, so that a retry can connect.

Today the failure text a tab reports is one line taken from the screen. It prefers a "Permission denied" refusal over a later closing line, and otherwise uses the last line. The tests pin that exact English line: "ssh: connect to host h port 22: Connection refused", the publickey/password refusal, or "Connection reset by 10.0.0.1 port 22". That line is accurate but unfriendly. It is also the only thing the user sees on the card. Nothing in the tab tells a changed host key apart from any other failure.

I want the failure text to become two lines. The first is a Spanish reason chosen from the kind of line ssh gave, and the second is ssh's line, unchanged. A refused connection reads "El servidor rechazó la conexión.", a permission refusal "El servidor no aceptó el acceso.", and a reset "El servidor cortó la conexión.". A line of no known kind gets the general "ssh no pudo conectarse al servidor." Keeping ssh's line, not replacing it, means nothing a knowledgeable user relied on is lost. The existing selection of which line to show stays as it is, and only gets a reason above it. Exits with no ssh output keep the plain "Conexión terminada (código N)." message, which already appears on screen.

The key case needs care. "Host key verification failed." alone is not enough to say the key changed, because ssh prints the same line when it simply can't check the key. So that case alone gets "No se pudo comprobar la llave del servidor." Only when the screen also carries the REMOTE HOST IDENTIFICATION HAS CHANGED banner, or the "Host key for … has changed" line, does the reason become "La llave del servidor cambió desde la última conexión." I'll put that detection and the known_hosts naming rule into a small LlaveDeHost helper. The naming rule is the bare host on port 22 and "[host]:port" otherwise, with IPv6 bracketed as well. Both are pure functions and easy to test directly.

The tab then exposes llaveCambiada(), and a way to forget the old entry that reports an error or nothing. It must remove only the entry under this server's name. The same server listed under another name, such as 127.0.0.1 with the port, has to keep its line. After forgetting, llaveCambiada() goes false, and a second attempt reports that there is nothing left to forget. A retry should then connect, and ssh records the server's current key itself. contrasenaRechazada() must stay false here, so the key case never looks like a password problem. The window's card needs a button for this that asks for confirmation first; cancelling must forget nothing.

Existing tests that expect the single English line have to expect the two-line form. That covers the remote tab endings, the refusal-preference cases, and the last-line-of-the-screen test. I'll add cases for an unknown line and for a bare verification failure without the banner.

The end-to-end test uses the real sshd. It replaces the entry for "[localhost]:port" in the shared known_hosts with a freshly generated ed25519 key, and restores the original file afterwards, since other tests share it. It then checks the card text, the flag, forgetting, that the other name's entry survives, that a second forget fails, and that a retry authenticates and the file regains the server's real key under that name.